When two programs run on the same emulated test bench, each with its own udev monitor, they sometimes receive each other's uevents. umockdev names the delivery socket after the number of the monitor's netlink descriptor, and two processes often end up with the same number. The preloaded shim should stop this crosstalk, so that each program sees only the events meant for it, as it would with real per-process kernel sockets. Nothing else the shim does should change.

The shim today only intercepts fstat and fstat64. For a descriptor open on a testbed node, it makes them report what stat() of the /dev path reports, and everything else passes through. socket() is not touched, so a netlink socket gets the lowest free descriptor number. Two similar programs start up the same way and very likely get the same number. umockdev uses that number to name the socket it delivers uevents through, so the two monitors collide and steal events from each other.

I'll interpose socket() and forward anything that isn't AF_NETLINK to the next symbol found with dlsym(RTLD_NEXT). For netlink, I want the descriptor to land on a number derived from the pid: kBase plus getpid() modulo kSpread. That is a number the process owns, much as each process has its own kernel sockets. The kernel hands out the lowest free number. So I fill every free slot below the wanted number with placeholder descriptors, create the socket, and then close the placeholders. dup2 onto the target would be the obvious alternative, but it could silently close a descriptor the program already uses there, so I avoid it. I make the placeholders with F_DUPFD_CLOEXEC from whichever of 0, 1, 2 is open, so they can't leak into an exec.

Edge cases come next. If the wanted slot is already taken, the socket just gets the next free number, which is probably still distinct. If dup fails (descriptor limit reached), I stop early and the socket gets whatever is lowest. The placeholder array is sized kBase + kSpread, which is large enough, because the loop stops at the wanted number. Pids that are equal modulo 512 can still collide, which is rare. A test should run two monitors on one bench, trigger an event meant for one, and check that the other never sees it. It should also check that non-netlink sockets keep their usual numbers.